When one process runs games of both character sets one after another, as a test program does, system fonts made under the second character set cannot open any installed face. The installed face names are gathered once, in the bytes of whichever character set asked first, so a UTF-8 font made after a Shift_JIS one looks for "ＭＳ ゴシック" in the wrong bytes, and the reverse. Fonts made under either character set, in either order, should find the installed faces named in their own bytes. The engine's controls should keep drawing kana from their Japanese face.

Today a single static set in installedFaces() holds the installed face names. The CSystemFont constructor fills it only while it is empty, converting each family and alias to Shift_JIS under encoding 0 or keeping the UTF-8 names under encoding 2. After that first fill, open() and getInstalledFaces() check every name against that one set. So whichever encoding builds the first CSystemFont fixes the bytes of the set for the whole process. The existing test even depends on this: its comment says the set is filled "in the encoding of the first system font."

The fix I want keeps one set per encoding in a static map keyed by the encoding, each filled the first time that encoding asks. The filling code moves out of the constructor into installedFaces(int encoding), and the EUC-JP case still leaves its set empty. The constructor just warms the set for its own encoding. open() looks up its member encoding. getInstalledFaces() has no font to ask, so it uses getCharsetCode(). I could instead clear the set and refill it whenever the charset changes, but that rebuilds the list of font families on every switch. It would also break a font made earlier under the other charset that calls open later. Per-encoding sets avoid both problems. The header comments for the constructor and getInstalledFaces need to describe this.

One edge case is a name that Shift_JIS cannot hold. It is still dropped from the Shift_JIS set, but it stays in the UTF-8 set, which is right. I should also check the control font, COverlayFont. Its Japanese face must still be found after a switch, because if kana fell back to another face the widths would change.

The test switches the charset in the order Shift_JIS, UTF-8, Shift_JIS, so the first set is used again after the second one is built. Under each charset it checks three things: that getInstalledFaces contains ＭＳ ゴシック in that charset's bytes, that both it and Tahoma open, and that the control font measures ハルカ as three full-width 20-pixel cells, the same width every time. A small scope guard puts the process charset back afterwards, so the other tests, including the first-charset assertion in the existing test, are not disturbed.